With the inspector panel open, any write to video memory makes the panel repaint its whole video-memory column. The column is redrawn and handed on in full even when a program touched only a few rows. The panel also always paints the frame into its picture corner, but the window can draw the frame there itself, for example with the CRT look on the GPU, so that work is wasted.

I want a memory change to repaint only the part of the column it affects. I also want the panel to be paintable without a picture, leaving that corner for the window.

Right now `add_parts` pushes one part for the whole memory column, from `L::MEMORY_X, 0` across `L::MEMORY_WIDTH` by `L::MEMORY_HEIGHT`. Its content key holds the mode, `view.width`, the quads per row, the offsets, the rows shown, `start_address`, the background mask, the scan lines, the text colours, the DAC and every byte of `view.planes`. Any byte changing anywhere, or any scroll, invalidates the whole column, and `paint_memory` repaints all of it. Programs usually draw into part of memory at a time, so most of that work redraws pixels that have not changed.

I'll split the column into horizontal bands. Each band is its own part, with a key covering only what it shows. For the bands to line up with memory rows in both modes, I'll make each band a whole number of text cells tall: 16 cells of `CELL_HEIGHT`. That means `CELL_WIDTH` and `CELL_HEIGHT` move out of `paint_text_memory`. The row height, drawn width and row count are computed separately in each paint function today. I'll gather them in one `memory_layout` so the painter and the key agree. The two paint functions will then take a first and last memory row. A band maps pixel rows to memory rows by dividing `top` down and rounding `bottom` up by the row height, and caps the result at `layout.rows`.

The yellow outline of the on-screen part is the awkward piece, because it crosses bands. Today `outline_on_screen` draws it directly. Instead it will return its rectangles, one plus a second where the area wraps to the top. Each band then paints every outline, and I still need to check that `PanelCanvas` clips drawing to the part's rectangle. In the key, an outline only matters where it touches the band. So I'll put in its x and width, and clamp its top to `top - 1 .. bottom` and its end to `top .. bottom + 1`. That keeps "edge just outside the band" distinct from "edge on the band's first or last row". It also lets a scroll that moves the outline elsewhere leave this band's key alone. With the outlines in the key, `start_address`, `view.width` and `memory_rows_shown` no longer need to be there. `layout.width` and `layout.rows` go in instead.

There are edge cases in the plane slices. A band below the last memory row gets a `first_row` past `last_row`. Taking the min and max gives a non-negative span rather than a negative length. Graphics mode needs all four planes for the band's rows. Text mode needs only characters and attributes, but the font plane affects every cell. I'll add the glyph table, 256 times `FONT_GLYPH_STRIDE` bytes, to every text band's key, along with the colours and DAC. When there is no memory, the key stays empty and painting returns early, as before.

The picture becomes optional. `paint` takes a `const Frame*`, and with null no picture part is pushed, so the corner stays black for the window to draw over. The lambda captures the pointer by value. `paint_inspected_frame` passes `&picture`, so the from-scratch frame is unchanged. The front end's `paint_panel` drops its frame argument and passes null. The display window then always draws the frame itself, and probably needs work elsewhere to present only what changed.

The existing incremental test already compares each partial paint against `paint_inspected_frame` from scratch, and it now passes `&picture`. That comparison is the main guard: a band key that misses something, like the font or an outline edge, would leave stale pixels and fail it. I'd also like a check that a write confined to a few memory rows reports changed areas only in the matching bands.